The pause helper on the main window takes its duration in milliseconds, but both its parameter and its comment call that value "sec". Anyone reading a call or the declaration could take the number for seconds and wait a thousand times too long or too short. The names should say milliseconds.

frmain::Sleep takes an int, returns at once when it is not positive or when the window is quitting, and otherwise runs a nested event loop with a single-shot timer until an elapsed-time clock reaches that many milliseconds. The arithmetic already treats the value as milliseconds: the remaining time is the argument minus clock.elapsed(), and it feeds timer.start directly. Only the name "sec" and the opening comment's "sec milliseconds" say otherwise, which is an easy trap for a caller.

I rename the parameter to ms, both in the definition and in the slot declaration in the header, and fix the comment. I leave behaviour alone: no conversion and no change of type. The callers should probably still be checked in case someone passed seconds on the strength of the old name. Being a pure rename, it needs no new test. Existing tests of the wait should keep passing, including that it waits at least the requested time and returns at once for zero or negative values.